Modal showing, the old "Show vbModal", only accepts our own form class, so any other kind of window cannot be shown modally. It should accept any top-level window. The call should return once that window is unloaded, even if this happens while it is being shown.

Today `showModal` and `setModalHandler` take `platform::Form&`, so the header has to forward-declare `Form` and the source pulls in its header. Everything the loop actually uses comes from plain Qt: `setWindowModality`, `show`, `raise`, `activateWindow`, event filters and `destroyed`. So I'll take `QWidget&` and forward-declare `QWidget` instead. A `Form` presumably still converts to `QWidget`, so existing callers need no change. Test handlers change their parameter to `QWidget&` and keep identifying the window with `dynamic_cast` or `qobject_cast`. I prefer this to adding a second overload, which would duplicate the loop.

There is also a latent fault. After `show()` the code tests `form.isVisible()` on the reference. If something run during show has already destroyed the window, that is a dangling access. A `QPointer` guard exists but is only consulted afterwards. I'll check the guard before `isVisible` and keep the guarded `removeEventFilter`. The watcher, already its own object, will also install its filter in its constructor.

Tests should pin down several cases: a window destroyed during show returns at once without entering the loop, hiding ends the loop, and a non-`Form` widget works.